The panel simulator delays answers wrongly when a request arrives while an earlier answer is still queued. The new answer's delay is added on top of the queued backlog. A real slow panel answers a re-send no later than the first send. Answer delays should count from the request, and frames should still go out one at a time on the line.

Right now schedule starts from the later of Clock::now() and m_lineFree, then adds each output's delayMs on top. When an earlier answer is still pending, the whole delay of the new answer starts only after the line frees up, so delays stack. A re-send issued while the first answer waits comes back roughly twice as late, which a real panel doesn't do. I want the delay to run from the request time, with the line being busy acting only as a lower bound. So per output I take the later of its due time and m_lineFree, add the byte time for its length, and move m_lineFree forward right away. That way a later piece in the same batch also respects the piece before it.

I could keep a single m_lineFree update at the end, since after the first output t never falls below m_lineFree, but I update it inside the loop. A zero delay just means send as soon as the line is free. Negative delays are still clamped to zero. A test should queue a delayed answer, send a second request before the first answer goes out, and check that the second answer is due at its own delay from its request, or right after the first frame ends if that is later, and not at the sum of both delays.